Closing the workspace (作業領域) view does not reliably put the mechanism back in the picture. Unchecking the tool can leave the atlas standing, and when Run ends it the atlas can linger until the animation's next tick. Every way of closing the view should show the mechanism again at once.

In sim_tools::show_workspace, the off branch closes the panel and schedules deleteLater, but it never redraws. The redraw and window_.sync() happen only in the lambda connected to workspace_panel::ended. That lambda also skips the redraw whenever model_.timer_enabled() is true. So if the user unchecks the action, the off branch runs without the lambda and the atlas probably stays in the picture. If Run ends the panel, the timer is already on and nothing is redrawn until the animation ticks. I will move model_.redraw() and window_.sync() into the off branch, right after the panel is closed, and make the redraw unconditional. One redraw while the timer runs costs little, and it removes the gap before the first tick. The ended handler then shrinks to calling show_workspace(false) when workspace_ is still that panel. That guard keeps a stale or repeated signal from closing a newer panel.

A test should open the workspace on a running Stewart window, move the sliders and plane, and edit the limits. It should then click Run and check four things: the tools hold no panel, the action is unchecked, the timer is running, and the picture no longer holds the atlas text.